The GUI tests check the same facts twice. The rolling-code dialog test places the default block for two models (slots 20 and 31) in a loop. Which address belongs to which model is already RollingCodeTest's job, so a mistake in the address table fails two tests. The other window tests do the same with message texts, memo lines and window openings that other tests already own. Each GUI test should check only what it alone is responsible for, so that one fault fails one test and the GUI suite stays easy to read.

Right now OkWithTheDefaultsPlacesTheBlockForTheModel loops over two tuples: slot 20 at 0x7DC0 with "row 226", and slot 31 at 0x8DC0 with "row 826". Each pass clears the log, opens the dialog, clicks rbDisable then btOK, compares the 65-byte image at the address with DefaultBlock, and checks the log. The log line is built from host.state.ChipName. The loop has no dialog behaviour of its own to test. All it adds is a second row of the per-model address table, which RollingCodeTest already covers.

I'll keep one pass with slot 31 only, because the test's closing Saved("CHIP_NAME=QK134") check already ties it to that chip. The address and expected strings become literals: 0x8DC0, "row 826" and "info 芯片信息：QK134". Spelling QK134 out makes the expected log readable and no longer derived from the state under test. With the loop gone, the `<< slot` tag on the image check is no longer needed. A short comment above the test will say that the per-model placement belongs to RollingCodeTest and where slot 31's block lies. I'll keep the Photograph call, the mainEnabled check and the window-closed check, since those are this dialog's own behaviour.

The same pruning goes through the related tests. SecondaryWindowsTest drops the config, verify and about windows, whose own tests and EnglishWindowsTest cover them, and keeps only the programming dialog handing back btnProgram. MainWindowTest stops comparing full message and memo texts that operations_test and RomImageTest own, and folds its Screenshot test into a Photograph call. The test here should still fail if OK with the defaults does not write the default block at slot 31's address, does not switch rolling code on, logs the wrong sequence, or leaves the dialog open.